Every parameter change in the equaliser plug-ins (Tonarium, Kettleby, Harmonard) rebuilds the peaking section of every band. A state load or program switch notifies each parameter one at a time, so the cost grows with parameters times bands. The work happens under the plug lock, on hosts that load presets often. A change to one band's gain or bandwidth should rebuild only that band. The filters must still end up identical to a full rebuild after any change, including tune, sample-rate changes and the very first notification.

Right now EqualiserPath::RecomputeSections loops over every band and calls SetPeaking with the band's centre, the current sample rate and that band's Q and gain parameters. Each plug's ParamChanged ignores the index it is handed and calls this full pass. A state load notifies every parameter in turn, so one load costs parameters times bands section rebuilds, and most of them change nothing. A band's section depends only on its centre, the rate, its Q and its gain. So when the changed parameter is one of a band's gain or Q, every other band's inputs are exactly as they were.

I will add RecomputeAfterChange(plug, changed, centreHz). It maps the index to a band, using the gain range starting at mBandGain1 and the Q range starting at mBandQ1, each Bands() long, and rebuilds only that band. Any other index falls back to the full pass. That is the safe choice for Tune in Kettleby and Harmonard, which moves every centre, and for output gain and anything else I have not checked band by band. The other design the code suggests is a per-band dirty flag flushed before processing. I prefer to keep the sections correct as soon as ParamChanged returns, so callers keep their current guarantees.

The edge case is a stale bank. If no full pass has run yet, or the sample rate changed without one, rebuilding just one band would leave the rest at old coefficients. I will record the rate of the last full pass, starting as NaN so the first comparison fails. Any mismatch then forces a full pass. I will write the check as a negated equality so that NaN counts as a mismatch. The per-band body becomes a private RecomputeBand that both paths share, so the two cannot drift apart.

Callers also need updating. TunedBands gets a matching wrapper that passes the tune-based centres. Harmonard and Kettleby forward idx. Tonarium drops its private RecomputeSections and uses a free BandHz, keeping a full pass in ResetState, which is probably where the rate changes. Tests should load a state and switch programs on all three plugs, then check that every control shows its clamped, normalized parameter value and that repaints happen.